The fault history page stalls once the history is long: acknowledging one entry or changing a filter redraws everything, and the table shows only the first few thousand rows. It should stay responsive over a full history of 100,000 entries, and every row should be visible.

The page is moving from a widget-per-cell table, capped at kShownRows, to a model-backed view that reads FaultHistory directly. FaultHistory offers little for that. revision_ changes on every recorded transition and on every acknowledgement, so a model watching it can't tell "an entry's acknowledged state flipped" from "rows arrived or the history rotated". Acknowledge also repeats the range check against entries_.front().id and back().id before indexing into the deque. I want two things: a Find(id) that maps an id to its entry in constant time, or null once the entry has been dropped; and an acknowledgements_ counter that only Acknowledge and AcknowledgeAll advance.

Find reuses the existing bounds check, so Acknowledge can call it instead of duplicating that check. Because ids are contiguous in the deque, the offset from front().id is exact. An id outside that range should come back null, which covers an empty history, an entry that has been dropped, and one that never existed. A lookup of that kind, rather than a linear search, keeps per-row access cheap for the model. Acknowledge should bump the counter only when it actually acts, not on an early return.

Tests should check that Find returns null past either end and for an empty history, that it returns the right entry after old entries are dropped, and that a recorded transition leaves acknowledgements() unchanged while both acknowledge paths advance it.